Two test helpers each hand-copy SQLite's default file access, rename it, swap in their own open and delete calls, and register it as the new default. The same seven lines live in both. I want one shared way of doing this, so the copies cannot drift apart.

Right now the `layered` initializer in the journal watch finds the default VFS with `sqlite3_vfs_find(nullptr)` and keeps it in `unixFiles`. It copies that into `layer`, sets `zName` to "kvr_journal_watch", clears `pNext`, points `xOpen` and `xDelete` at `openFile` and `deleteFile`, and registers the result as the default. `putCutterInFront` does the same thing with `cutterLayer` and "kvr_cut_short". I plan to move this into one helper in a shared header. It takes the layer struct, the name and the two callbacks, and returns the VFS underneath, or nullptr if registration fails. Each caller keeps its own layer and its own way of handling failure: `layered` turns the result into a bool, and the cutter calls `_exit(4)`.

The helper has to return the VFS that was found before it registers the layer. The layer's callbacks forward to that VFS, so it must not end up pointing at the layer itself. A test should put a layer in front and check three things: the returned VFS is the previous default, the layer is now the default, and the open and delete calls reach the callbacks.